The command-line unscrambler only lists single words of 2 to 8 letters from a letter set. Two things are missing. Longer words can't be asked for at all. There is also no way to find phrase anagrams, meaning every way to use all the letters of a phrase as dictionary words. Users want word lengths up to 27, open ranges such as "9-" meaning "9 and longer", and a phrase mode behind -a. In that mode they want to cap the number of words in an anagram, require certain words to appear, and stop after N anagrams per phrase.

Today this header declares parseLengths(text), which returns an engine::LengthMask for a list like "2-8" or "2,4-6". Every length has to lie between 2 and 8, and the constant maxLength enforces that cap. Options carries the dictionary, the letter sources, jobs and help/version, with no notion of phrases. The 8 cap is hard-wired into both the parser's bounds and its return type. So neither word mode up to 27 nor phrase words up to the engine's kMaxPhraseLetters can be expressed.

I'll make parseLengths take the upper bound as an argument and return a plain std::uint64_t. Bit n − 1 stands for length n, the same layout engine::PhraseLengths uses, so phrase mode can use the result directly and lengths up to 64 fit. I could have kept returning LengthMask and added a second parser for phrases. Instead, one parser with a `longest` argument keeps the grammar identical in both modes. A small wordLengthMask converts the bits back to LengthMask for word mode. The bounds become named constants, longestWordLength = 27 and longestPhraseWord = kMaxPhraseLetters. Options gains anagrams, phraseLengths (default 2 to longestPhraseWord), maxWords, contain and limit, with defaults taken from the engine's "no limit" values.

Edge cases for the parser: an open range "N-" runs to `longest`, while "-", "2--" and "-8" stay invalid. "28" and "28-" must fail for word mode. "65" must fail with 64 as the bound. A huge number followed by "-" must not overflow. The error messages change to "2 and 27, as in 2-8, 4,5,6 or 9-" and "2 and 64, as in 3- or 2-8". The catch is that -l has to be validated only after the whole command line is read, because -a may come after it. Tests should pin down the bit layout, the open ranges, the word-to-mask conversion, the rejections, and parsing of -a, --max-words, -c and -n.